The `hnas-host check-array` end-to-end test misses two things. It never checks the "API version answers" step, and it never checks how the command reports a client setting that is out of range and will be ignored. Its wrong-CA case also relies on a shortcut that stops meaning "wrong CA" once the checks run through the client's own HTTPS path. I want the test table to cover a version the array does not serve, with its hint, and an ignored setting shown as a note while the check still passes. The wrong-CA case should use a CA that really did not sign the server's certificate, so each step keeps a test that can fail.

The test has five cases today: healthy, wrong password, wrong CA, unknown array ID and closed port. For the wrong-CA case it sets the client's sCAFile to the simulator's own certificate file. The idea is that a server certificate is no CA, so verification against it should fail. Each case gives an exit code, the name of the step that should fail, and part of the hint. One test covers every case: the step fails with that hint and the password never appears.

check-array is now moving all its network work into the client's probe, which goes through libcurl. That breaks the wrong-CA shortcut. libcurl takes any certificate in the CA file as a trust anchor, even one that is not a CA. Pointed at the server's own certificate, the client would trust the server, TLS would pass, and the case would stop failing at "TLS verifies". The fix is to point sCAFile at something that truly did not sign the server's certificate. The support library can generate certificates, so I'll have makeTestCertificates write a fresh set into a TempDirectory and use its ca.pem. I'll declare the TempDirectory outside the `if`, so it lives until check-array has run. For the other cases it is probably just an unused directory. I'll also put a short comment where it is declared, saying why the simulator's own certificate will not do. Otherwise someone will "simplify" it back.

For the new cases I'd rather not add one boolean per setting. I'll add a `setting` field holding "key=value" for the client's section, or an empty string for none. The test splits it at the first '=' and passes both parts to `set-setting` on "~Vorlane/HNASClient". Splitting at the first '=' keeps a value that itself contains '=' intact. The wrong-CA setup stays separate because it has to build a file first.

The first new case sets sApiVersion=v99. The reader only rejects versions not of the form "v" plus digits, so v99 is accepted and actually sent. The array should answer 404, since a path of a version it does not serve is refused before the credentials are looked at. The case expects exit kExitCheckFailed, the failed step "API version answers", and a hint containing "does not serve API version v99: set sApiVersion". I still need to confirm that check-array's hint text reads exactly like that.

The second new case sets nConnectTimeoutSecs=0. That is outside the reader's 1..3600 range, so the default of 10 is kept and a note is appended. The check itself should then pass with kExitOk. check-array now reads the settings with the client's exported readClientSettings and shows ignored values as a note before the steps. So I'll add a `note` field and assert that the output contains "note  setting ignored: nConnectTimeoutSecs=0 (allowed 1..3600; using 10)". That exact text, including the spacing after "note", depends on the reader's note wording and on how check-array prefixes it, so I need to look at both before relying on it.

Every existing row gains empty `setting` and `note` entries, and the `wrongCa` comment is corrected to say a CA that did not sign the server's certificate. The test then pins down the following. Each failing step still stops at the right place with its hint, including the version step that was never covered. An out-of-range setting does not fail the check but is reported. The wrong-CA failure comes from a genuinely foreign CA rather than from a libcurl quirk. The rule that the password never appears in the output applies to the new cases as well.